When the list paints, every row is double-buffered through its own memory DC and bitmap. Making and freeing a DC and bitmap for each small row costs more than painting the row, so scrolling and repaints of long lists are slower than they should be. We want one off-screen surface that each row of a list paint uses in turn. Every row must still land exactly in its own rectangle, with nothing left over from an earlier row. GDI objects must not leak, and what the application's render function sets on a row's context must affect that row only.

Today MemoryDcBuffer is set up per piece. It creates a compatible DC and bitmap, selects the bitmap, and in Present() BitBlts the rect to the target, with the source at either the rect's origin or zero depending on client_coordinates_. A list paint that goes through this for every row pays for a CreateCompatibleDC and a CreateCompatibleBitmap, plus their deletion, on each row. That setup is the cost I want to remove. I don't want to bend MemoryDcBuffer into reuse, because its lifetime is tied to a single rect. I'll add a separate ReusableDcBuffer with Prepare(target, width, height) and Present(rect). Prepare returns a DC whose (0, 0) is the piece's top-left corner.

Prepare keeps the current bitmap while the same target is given and the piece fits within width_ and height_. When it doesn't fit, it grows to the maximum of the old and new sizes, so rows of alternating sizes don't rebuild the bitmap each time. A different target starts over at exactly the requested size. Null targets and non-positive sizes return null. If creating the DC or the bitmap fails, it returns null and leaves nothing half-built. Release() selects the original bitmap back before freeing, then clears the stored size and target. The destructor calls Release(). ScopedHdc has no way to replace its handle yet, so it needs a reset() that deletes the old DC unless it is the same one.

Present copies only the rect's size, clamped to the buffer, from the buffer's origin. A smaller row after a larger one therefore never shows the stale pixels the earlier row left beside it. Reusing one DC has a real risk: state the application's render function sets, such as text colour, background mode or background colour, could carry over to the next row. The list code that switches to this buffer has to reset or restore that state per row. I'll add a ListView test in which row 0 sets red text on an opaque magenta background. It checks that row 1's number is dark text again and that no magenta shows on row 1. I also move the setFuncDrawPhotoColumn(nullptr) reset ahead of that test so it runs without the photo column function.

The frame test should pin down several things. A zero-width Prepare returns null. The first piece costs exactly two GDI objects over the baseline. A smaller piece gets back the same DC. A larger piece stays at two objects, which shows the old bitmap was freed. Everything returns to the baseline after destruction.

Pixel checks on a white canvas should confirm that each colour appears inside its rectangle and that the white just outside each rectangle is untouched. In particular, the blue piece at x 30 to 40 must not carry the red that remained in the buffer past its ten columns.